The comment above the is_binary_file declaration has a line running past the header's usual line width, which breaks the formatting convention and probably trips width checks. It should be rewrapped within the limit, with the same wording and meaning.

The comment describing is_binary_file sits in this header. It covers sampling the first 512 bytes, the tenth-of-bytes and zero-byte rules, which bytes count as text, the cases that return 0, and the restoring of the stream position. Its second line, ending in "an unseekable stream", is longer than the lines around it and probably exceeds the project's line-length limit. Nothing in the wording is wrong. The fault is purely in where the lines break.

I will move "stream" to the start of the next line and let each following line reflow, so that every line stays inside the width. The final sentence then spills onto a short extra line. I am deliberately not rewording or shortening the text, because the description is accurate as written and rewording would risk changing what it documents. The declaration itself is untouched, so no behaviour changes and there is nothing for a test to pin down beyond a width or formatting check passing on the header.